The date-range dialog and the holiday dialog each build and check their own start/end date and hour fields, so the same logic is kept twice and can drift apart. Both should share one implementation of these fields while keeping the same accessors that tests and callers use.

Today DateRangeDialog keeps four separate members, startDate_, endDate_, startHour_ and endHour_. HolidayDialog holds the same four widgets under the same names. Each dialog probably builds and validates them in its own code. I want one small aggregate, DateHourFields, in its own header. It holds startDate, endDate, startHour and endHour, and each dialog gets a single fields_ member. The public accessors startDate(), endDate(), startHour() and endHour() keep their names and return types. They just forward to fields_, so anything that finds the widgets through them keeps working. I prefer that to a shared base class, because HolidayDialog also has a name, a disabled checkbox and an OK button that a base class would not fit.

refuse currently returns bool. I am making it return void, which means each call site in accept() has to be checked, along with the constructor code that creates the widgets. Tests should confirm that the accessors still return live widgets and that an invalid hour is still refused.